The envelope timing test only checks attack and release time constants when oversampling is set before preparation and never changes afterwards. A session in which automation flips oversampling while audio is already running is not covered. After such a switch the envelope could run at the wrong internal rate, so attack or release would come out too fast or too slow by the oversampling factor. The timing check should also cover both directions of a live switch, off to on and on to off. The existing steady cases should stay, and each case should be named clearly.

Right now EnvelopeTiming takes a bool parameter. It calls setNeutral with that bool, sets Theta, Kappa, attack and release, and prepares at 48 kHz with 480-sample blocks. Then it waits for the latency to match that state: oversamplerLatency(480) when on, 0 when off. It processes a quiet signal with a step up at 0.2 s and a step down at 0.8 s, and reads the reduction back at the reported latency. Oversampling never changes after prepare. So nothing checks that the smoothing coefficients are recomputed for the new internal rate when automation flips the switch mid-stream. That recomputation is the point where a live switch is most likely to go wrong.

I'll replace the bool with a small struct that holds two states: the one prepared with and the one switched to before measuring. The other option would be a separate test for switching. That would copy the whole step-response set-up, and it is better to reuse measure() and the same tolerances. The four cases are off/off, on/on, off→on and on→off. The name generator keeps "On" and "Off" for the steady cases, so existing test names do not change, and uses "SwitchedToOn" and "SwitchedToOff" for the two switches.

In measure(), after prepare, I process a tenth of a second at the low level. Then I set Oversampling to the measured state. For the steady cases this sets the same value again, which should do nothing. The earlier latency wait has to move. The latency only settles on the measured state once audio has run after the switch, and the host probably learns of it through a report on the message thread. So I wait after the step-response render, and expect the latency of the measured state. The read-back offset, latency(), also has to reflect the new state, or the reduction would be read at the wrong samples. The pre-roll sits at the low level, so the switch happens while the detector is steady and the step still starts from a settled point. The step positions are counted from the start of the measured buffer, which begins after the pre-roll.

The test should pin down the same thing in all four cases: the reduction covers 63 % of its way within 3 % of the configured attack and release times. It should also confirm that the host-side latency matches the state actually in force. The header comment should say that the timing holds after a live switch too.